Archives expose a `beacons` view whose columns are named by channel caption. That naming belongs to the people browsing the archive, not to the program. Today the store runs all of its own reads through that view. So once the program's captions change, or an archive carries different ones, trends, beacon reads, station lookups, spans and counts can fail or read the wrong column. An archive already at the current schema version also keeps stale captions forever. The store's reads should work whatever the view says. Opening an archive for writing should bring its captions up to date even when the schema version already matches.

Right now `SqliteStore` builds every read query against `beacons`. `ReadBeaconsSql(filter, dialect)`, `PlanTrend`, `kStationsOfSql`, `kDatedSpanSql` and the literal count all name it, and `CheckColumns` compares the view's column list through `kSqliteBeaconColumnsSql`. Because `beacons` is the view named by caption, my queries depend on presentation. A channel column's name there is whatever caption the archive was last given. The open path is also too narrow. When `found == kSchemaVersion` it returns straight away, so an archive of the current version whose `channels` rows or caption views differ from this program's is never corrected.

The cause is that the store reads through the presentation layer. My fix is to make every query read the stored beacons directly, which works for any caption. The stored layout differs by schema version, and the Postgres side's id sequence now points at `beacon_rows`. That means the query builders must know which version they are addressing. So the SQL helpers take a version: `ReadBeaconsSql`, `PlanTrend`, and new `StationsOfSql`, `DatedSpanSql`, `BeaconCountSql` and `SqliteBeaconColumnsSql`. `CheckBeaconColumns` also gets the version. The store keeps a `version_` member holding the archive's schema version once it is open.

I considered two alternatives. One is to bump the schema version every time captions change. That would make a cosmetic rename force a migration, and it would make older program versions refuse the archive as too new. The other is to keep querying the view and rebuild it beforehand. That cannot work for archives read as they are, which must not be written to. Passing the version keeps reads independent of captions and leaves upgrades for real layout changes.

Where `version_` is set matters. I set it to `found` right after the version is read, before the read-only branch and the `readAsItIs` return. That way an older archive opened only for reading gets queries shaped for its own layout. After the upgrade transaction commits, `version_` becomes `kSchemaVersion`. An empty file reports 0 and passes through the same path. The early return becomes `readAsItIs || (found == kSchemaVersion && CaptionsAreCurrent())`. `readAsItIs` is tested first, so a read-as-is archive never has its captions checked or rewritten, which would be a write. Otherwise, inside the transaction, I run `StatementsToCurrent` and then, if the captions are still not current, `CaptionViewStatements`. Checking again after the migration avoids recreating views that the migration has just written correctly. `CaptionsAreCurrent` reads every row and field of `kChannelsRowsSql` as text and compares the result with `ChannelsRows()`. A missing row, an extra row or a changed field all count as stale.

The same version has to be threaded through the Postgres store, which already uses `version_` in those calls. `DayColumnsOf` and the new stored-column helpers also need to answer per version. `CheckColumns` probably runs after the version is known, but I still need to confirm its call order against `version_`.

Tests should cover these cases. Open a current-version SQLite archive whose `channels` rows were altered for writing: the captions are restored and the version stays the same. Open an older archive for reading where it is read as it is: `ReadBeacons`, `Trend` both from days and from raw beacons, `StationsOf`, `DatedSpan` and `BeaconCount` all return the right data, and nothing is written. Rename a caption in the view of a current archive and check that all queries still read the right channel. An up-to-date archive should open without starting a transaction.